When another program edits the stake files (a hand edit, or a restore run by another copy), the main window's totals and pick lists stay stale. It should refresh only the stakes that were touched, so the operator always sees current figures.

Today Form1 holds a Store reference directly and keeps its own cache of stake figures: m_bookFiles, a QHash of StakeTotals keyed by path, plus an m_bookKnown flag. It only refreshes when Ledger emits bookChanged for changes made inside the app. The exposure window keeps yet another file watcher with a debounce timer. Both caches are probably blind to outside edits, or they duplicate each other's work. Rather than add a third watcher here, I am routing every read through one BookReader obtained from ledger.reader(). The ledger follows the book on disk and reports what changed as a Changes value: the types touched, the customer list, or everything.

In the header this means swapping the Store forward declaration and member for BookReader, dropping the store() accessor and the private cache fields. The constructor, AppContext, Form13's progress swap, Form14, and the export path all have to move to the reader. On bookTouched, I skip the update when no type, no customer-list change and no everything flag is set. Otherwise I refresh the overall totals. I refresh the keyed pair's totals only when the change covers that pair, meaning its type and its customer, or when it is a wholesale change or a change to the customer list. A test should confirm that an outside edit to another pair leaves the keyed totals alone, and that an edit to the keyed pair updates them.